In a senza schema or diagramless game, the "Controlla schema" check counts a black square the player put in the wrong place, but it does not mark it. The player learns that something is wrong without learning where. A black square placed over a cell whose solution is a letter should be marked just as a wrong letter is. The cell's spoken name and the single-cell check should call it a wrong black square, and the mark should clear once that black square is removed. In an ordinary crossword, the puzzle's own black squares must never be reported as wrong.

The existing test TheCheckCountsBlackSquaresAsWellAsLetters already holds that the check counts black squares alongside letters. The marking path does not follow it. segnaErrori, working from caselleSbagliate over caselleSchema, probably still compares only entered letters against the solution. A black square the player puts down therefore counts as an error but never leaves a mark.

I want the marks to agree with the count, within limits. A black square over a letter of the solution gets a mark. A black square that is missing is different: if the cell is simply empty, it counts but is never marked, because an empty cell is never marked. If the player typed a letter where the black belongs, that letter is wrong and gets marked as before. A diagramless game should behave the same way, with a wrong letter and a misplaced black marked together. In a normal crossword, caselleSbagliate must not report the puzzle's own black cells, even when asked about one directly.

The wording matters for the screen reader. nomeCella for a marked black cell should read "nera, sbagliata", and esitoControlloLettera should answer "nera sbagliata". A marked cell may now be black, so any code that assumes a mark belongs to a letter probably needs a look. aggiornaSegni keeps a mark only while the cell still holds what was marked. A black square that stays should keep its mark, and one taken away with alternaNera should drop it, rather than the rule looking only at letters.

The test is table-driven over small 3×4 grids. It renders the marks as strings with 'x' so each case reads as a picture: right grid, black over a letter, black missing with the cell empty, letter where the black goes, and a diagramless mix. After the table it checks the spoken name and check result for one cell. Then it checks that the mark survives an update while the black stays and disappears once alternaNera removes it. Last, it checks that a crossword built from a schema reports no wrong black square at (2,2).